The packing benchmark builds its full 8 × 200 board with its own copy of the loop that also fills the editor benchmarks' board. The two copies can drift apart. Both benchmarks should use one definition of the full board, so that their numbers measure the same content.

Right now MakeFullBoard sets NumberOfColumns and NumberOfRows to MenuBoard::MaxColumns and MaxRows itself. It then fills every strip with "Item c-r" text, DejaVu Sans fonts and the same two-line price string. The editor benchmarks' header probably builds the same board. If someone changes one copy, the pack timings and editor timings stop describing the same workload, and nothing would catch it. I'll move the loop into an inline FillFullBoard in that shared bench header, next to StartEditor. MakeFullBoard will call it on the MenuBoard it creates, and the image and PackRequest setup around it stays as it is.

I'm choosing a helper that fills a board passed in by reference over one that returns a new board. That keeps the caller's MenuBoard construction and fits how MakeFullBoard already works. The packing benchmark file has to include the shared header, so I need to check it does, and that it doesn't pull in dialog dependencies that break that build. No behaviour changes, so the benchmark should report the same strip count and content.